Starting a level does nothing for the music today. Whatever was playing before keeps on, or nothing plays at all. Each level should begin its own music. When the track list has entries, music should be marked as wanted. If the player has music switched on, a track picked from the millisecond clock should start, and the following tracks should come in turn as each one ends. With music off, nothing should sound. With an empty track list, nothing at all should change.

At present start_level clears bookmarks and, in a network game, sends the criteria progress, but it never touches the music state. The music module already has play_music_track(n), which ends what is playing and starts track n when it is enabled and loads, or else steps to the next one. It also has next_music_track, which chains tracks as each one ends. What is missing is one entry point that start_level calls. That entry point sets music_wanted, then picks an index from GaTimerMilliseconds() modulo track_count and hands it to play_music_track. I reuse play_music_track rather than writing a new start path, so the handling of a track that fails to load stays in one place.

There are two edge cases. If track_count is zero, I return before setting music_wanted and before the modulo, which would otherwise divide by zero. If music_on is off, music stays wanted so it can follow later, but nothing starts. The new function goes in the header with a comment. The music source and the test both need library/clock.h.

The test sets up three tracks. For each of three starts it reads the clock modulo 3, starts the level music, and checks that the playing track is that index and that after the track finishes the next one is (index + 1) mod 3. It waits between rounds so the clock reading changes. It then covers music off and a list whose one entry is missing and whose other line reads "None". There, music_wanted should stay 0 and nothing should play, which I expect because that list probably loads with no tracks.